When a recorded run lost its serial link for a while and then got it back, the replay of that recording does not show the outage. The blocks on either side of the gap run together in the history display, whereas the live display showed missing samples there. Replay should show a link gap the same way the live view did, sized by the run's report interval, so that a replay reads like the original session.

Today the dialog's SetUpReplay wires the runner's backlog probe and end callback, and nothing else. The runner reads only block deliveries, so the LinkLost and LinkBack events stored in the capture index never reach the history. The runner now reports a gap as a duration in microseconds, once per lost/back pair and before the first block after it, on the replay thread. So in SetUpReplay I register a gap callback. It turns the gap into a count of missing samples and steps the history with AdvanceMissing. The replay thread alone advances the history while a replay runs, so calling it there is consistent with how deliveries already reach the decoder.

The count is gapUs / 1000 / interval. The interval is the pacing OpenReplay settles on, and I store it in an atomic m_replayIntervalMs before the thread starts, defaulting to 50. I guard against a non-positive interval, which would divide by zero, and skip zero counts. I clamp the count to the history length, since a long outage should not step more times than the history holds. The result is cast to int32 for AdvanceMissing. The runner test should pin down that a gap is reported exactly once, with the right duration, after the blocks before it and before the one after it.